The tests that run under twm quietly pass or skip when twm cannot really run. On a machine without the X font twm uses, twm grabs the root window, then exits a moment later. The test still treats the manager as running and carries on without one. The "twm is not installed" skip also fires whenever the manager fails for any reason. I want such a broken manager to fail the case with a message that says why. I also want a manager that dies partway through a case to be reported. A real skip should remain only for when twm is truly absent.

Right now the game-window watch test builds a `WindowManager` and skips whenever `running()` is false, with the text "twm is not installed". That conflates two different situations: twm missing from the machine, and twm present but failing to start. In the shared helper, `running()` used to return a flag fixed once in the constructor. So a twm that held the root and then exited (it gives up without its Helvetica fonts) counted as running for the whole case. The test exercised nothing while looking green.

The helper is gaining a static `WindowManager::Installed()`, a `running()` that asks the session and the process anew each time, and `whyNotRunning()` for failure text. In this test I will skip only when `!WindowManager::Installed()` and the session has no manager of its own. Otherwise I construct the manager and `ASSERT_TRUE(manager->running())` with `whyNotRunning()` as the message. That turns a broken twm into a visible failure instead of a skip. A desktop manager that is already present still serves, because the helper treats it as foreign and checks only the root.

I also want the manager's health checked after the case. Quorvel's outcome is only meaningful if a manager was actually there the whole time. So once the watch result has been checked, if a manager exists I expect `running()` again, with a message saying it died during the case. The other fixture-based test gets the same treatment in its SetUp and a new TearDown, so the two suites behave alike.

Separately, the `QuorvelProcess` class defined locally in this file is moving to the shared test namespace, and I pull it in with a using-declaration. That lets other tests launch quorvel the same way. Its fork, silencing, SIGTERM-on-destroy and `running`/`status` behaviour should stay the same there, which I still need to confirm. A run on a system without xfonts-base should now fail with the status message rather than pass. A run without twm at all should still skip.